Every flat and 3D geometry entity (point, line, circle, arc, ellipse, elliptic arc) repeats the same block in its message switch. Each one hand-answers its object kind, record type, type name, list text, every draw stage, key points and field enumeration. The copies can drift apart and make each new kind noisy to add. These common answers should be given once, shared across the kinds, with no change in what any entity replies.

Today CKvwCir2::Msg answers MSG_DbOType, MSG_EntType, MSG_EntTypeName (through a local kTypeNameText of 105), MSG_EntListText, MSG_EntDraw through MSG_EntDraw4, MSG_EntGetKeyPoint and MSG_MDMEnumObjData itself. Only then does it fall back to CKvwConic2::Msg. The ellipse, elliptic arc, arc, Line3 and Point2 carry the same block with different constants, except that Line3 and Point2 answer only MSG_EntDraw of the draw stages. The bases are already CRTP templates over the derived class, so they can reach Self's handlers and static data directly. Virtuals would be the other route, but the template parameter makes that unnecessary.

So each class gets public static kRecordType and kTypeNameText, and befriends CKvwGeomEntity and, for the conics, CKvwConic2, so the bases can call its private OnListText, OnDraw, OnGetKeyPoint and OnEnumData. CKvwConic2 routes MSG_EntDraw2–4 to Self's OnDraw. CKvwGeomEntity takes the rest. For those entities I still need to confirm that it answers MSG_DbOType with the right OBJKIND, since no static for the object kind is declared. Point2 and Line3 answered only MSG_EntDraw, not 2–4, so the generic base must not widen their draw stages. A test should send each removed message to every kind and compare the replies with the old values, such as type name text 105 for the circle.